The keyboard, the on-screen joystick and the zoom buttons drive the active camera from the main window, outside the motion controller that arbitrates every other input, so their drives and stops can contradict each other. Holding two keys should move diagonally, and letting go of one should fall back to the other. A key let go while a dialog, menu or player window has focus must still stop the camera. A preset recall must not be cut short by a later release. A preset's picture must show the camera at rest, not still moving.

The motion controller already arbitrates between inputs per camera: the input that changed last wins, and the camera stops only when no input drives it any more. The main window bypasses it. It turns joystick distance into a speed with its own helper and keeps a release-grace timer for the keys. Nothing ties those drives to the controller's bookkeeping, so a key release can stop a camera that another input, or a preset recall, is moving. I want the controller to own every drive and the window only to wire signals into it. Patching the window's timers would leave two owners of the same camera.

The keys get a held-key set that combines into one aim, reported through a `keys_aim` signal so the joystick can show it. One key alone must behave as before: pan at 10 and tilt at 7 in both speed bytes, also setting the shared movement speed. The X server's auto-repeat arrives as an unflagged release followed by a press. So a release has to wait and see whether a press follows, and `settling()` has to cover that wait as well as pacing. A press seen in another window only confirms that a key is still held, so `may_start` is false there. When the keyboard comes back after another program had it, `keyboard_back` forgets keys whose release went elsewhere. Losing the keyboard stops everything.

The joystick keeps its old stop-and-drive sequences, but the controller needs to know whether the mouse is down on it. If it is held across a change of camera, it must drive nothing until it is pressed again. Otherwise the new camera would move on its own. Zoom buttons become +1, −1 and 0. For presets, `end_drives` goes before a recall so that no later release stops the camera on its way. `hold` and `let_go` bracket the preset dialog, so whatever tries to drive meanwhile has to come back to rest. `since_motion_ms` lets the window wait for a short rest after the last drive or stop before asking for the picture.

Tests should pin down the key behaviour. Held keys combine, letting go of one returns to the other, and the last release sends the stop at the keys' speed. A repeat pair must not stop the camera, and a press seen elsewhere must not start one. The `later` step has to wait on `settling()`, not just on pacing. Because the stops carry the process-wide movement speed, each test sets it in `init`.